The credits wallet popover gets the wrong height when it contains wrapped text, such as the invitation paragraph shown when signed out or the budget summary and warnings. Each time it opens or re-syncs, its height is taken from the plain size hint. Wrapped labels are measured as though they had room to spread out, so lines get clipped or squeezed at the popover's fixed width. The popover should grow to the height its content needs at that width, both when it is presented and when its content changes while open.

Today the constructor gives the popover's top-level QVBoxLayout, stack_, the SetMinAndMaxSize constraint. Both presentAt and sync (when popup_ is set) resize it with adjustSize(). presentAt calls adjustSize() twice: once to get a height for choosing whether the arrow goes above or below the anchor, and once after setting the arrow contents margins. Every time, the height comes from sizeHint(). With word-wrapped labels, such as the invitation text built with plainLabel and whatever the summary block shows, the sizeHint path does not ask for the height at the actual width. Under SetMinAndMaxSize the layout also fixes the minimum and maximum size to its hints. The result is that the wrapped text is laid out at an unsuitable height and gets squeezed.

I want a single method, fitToContent(), that keeps the current width and picks the right height. It polishes the widget and activates the layout so the hints are up to date. It uses heightForWidth(width()) when hasHeightForWidth() is true, and falls back to sizeHint().height() otherwise. It never goes below minimumSizeHint().height(), so nothing gets cut even if heightForWidth reports something small. It then calls resize(width(), that height). It replaces all three adjustSize() calls. Because it is public and declared in the header with a short comment, tests and callers can trigger the same fitting directly.

The SetMinAndMaxSize constraint has to go. With it, the layout clamps the widget to its size-hint-derived bounds, and it would fight the heightForWidth-based resize: the next activate would snap the height back to the squeezed value. Letting go of it means the layout no longer enforces sizes on its own. fitToContent becomes the one place that sizes the popover, so the calls must stay wherever content or margins change. An alternative is to keep adjustSize and tweak label size policies. But adjustSize also recomputes width, and it does not reliably honour heightForWidth for top-level widgets. Asking explicitly at the fixed width is more direct.

There are edge cases. The second call in presentAt now runs after the arrow margins are added, so the height includes the arrow strip; the y placement and the flip test rely on height(). The flip decision itself uses the first fitted height, which leaves out the arrow but still adds arrowHeight in the comparison, the same as before. In sync, the call only happens when popup_ is set, so a non-popup instance keeps whatever size its parent layout gives it. If width() is still tiny before the first show, heightForWidth would be very large. That probably depends on a fixed width being set elsewhere, and I should check it.

To make the parts easy to find in tests, I am giving object names to the pieces built in rebuildAccountPart: "budgetSummary", "budgetEditor", and "authBlock" in both the connected and the disconnected branches. The links already carry names like "topUp" and "managePortal", so this follows the same pattern.

A test should build the popover in both connected and disconnected states at its fixed width and call fitToContent(). It should check that the height is at least heightForWidth(width()) and at least minimumSizeHint().height(). It should also check that each named child, and the wrapped invitation label, fits inside the popover's contents rect with its full height-for-width, so nothing is clipped. A second case should show that changing content through the store while presented causes sync to re-fit the height.